The guarded-step code reads step_status only once, yet one module's description of the step reads the status a second time when it is not clear, and reports that second read. The shared step should follow each module's description, so that module's outcome matches its own step.

Right now the guarded step binds step_error_hook, calls the operation, unbinds, and reads step_status once. If that value is the very object step_status_clear, the outcome is (T). Otherwise it is (T status), built from that single read. The modules describe this step differently in exactly one place: some read step_status again for the failure information they report. The shared code can't express that, so for those modules the reported information may come from the wrong read. I'll add a boolean to StepRoles, defaulting to false, beside the existing role indices. In the not-clear branch, guarded() then rereads symbol_value of the step_status symbol before building the outcome.

Keeping the default false leaves every other module's behaviour unchanged. Only trevix3's step_roles turns it on. I prefer a per-module flag over always rereading, because rereading everywhere would change modules whose description reads the status once. The clear path must not reread. A test should set a status that changes between the first and second read and check that the outcome carries the second value only when the flag is set. It should also check that the clear case still gives (T) either way.